The registry store is only tested against a kill that comes while a writer is idle: a "hold" writer sets one value, prints "written" and waits to be killed. No test kills writers in the middle of a stream of writes, or while the hive is being created. We need a way to drive concurrent writers hard and stop them at a random point. Afterwards the hive should still open, and every write that a writer saw succeed should be there. That backs the promise that a write is durable once it has been acknowledged.

The writer helper has three modes today. "loop" writes a counted series, "hold" writes one value and sleeps until killed, and "delete" removes a key. None of them writes continuously while recording which writes returned ERROR_SUCCESS. Without that record, a test that SIGKILLs a writer mid-stream cannot tell which values it may demand from the hive. So I am adding a "burst" mode. It takes a PREFIX and a LOG path and writes values PREFIX-i with data "i". The values are spread over keys Burst\PREFIX-(i/8), so key creation happens often as well. After each successful SetText it appends the name to the log. The mode stops after a minute so that a stray process cannot run forever. A failed write prints the code to stderr and exits 1.

The log is a plain file descriptor opened with O_APPEND and O_CLOEXEC. I am not using stdio here, because buffered output would be lost on SIGKILL and the log would then show fewer successes than really happened. Each line goes out in a single write(2) call, placed after the registry write has returned. Any name in the log was therefore acknowledged first. A kill can cut off at most the final line, which then has no newline. The reader has to drop a last line without "\n", and the test does that by checking eof in getline.

The usage message has to list the new mode. The test runs two writers per round for 50 rounds and kills both after 5–80 ms. Every tenth round starts on a fresh store, so some kills land during hive creation. The test checks that every logged name reads back with its value. It also asserts that more than 50 writes were acknowledged in total, so the kills really do fall in the middle of writing.